Nothing in the main window can be reached with Alt plus a letter. The page tabs and the bottom-bar buttons (Brul.INI, Angre, OK, Avslutt, and the Kontroller, Vis endringer and Historikk buttons added next to them) have no mnemonic. The same is true of the buttons in the check and history dialogs. Keyboard users have to tab through everything. I want every visible tab and button to carry an Alt key that is unique within its window, whichever protocol decides which pages are visible. Pages that are never shown together may share a letter, but a hidden page must never take the key from the page that is shown.

Right now `byggSider` labels each tab with `Q(Sider()[i].tekst)`, which is plain text with no ampersand. The bottom bar passes plain `QStringLiteral` labels to `lagKnapp`. The `onView` hook set in `kobleSider` only toggles `setTabVisible` when a page's shown state changes. So Qt has no mnemonic to offer anywhere. The window has many labels, several of which start with the same letter, so putting an ampersand on the first letter by hand would clash. The letters need to be chosen in one place so they stay distinct.

I'll keep the choice in one place: a lookup in a new header, `MedHurtigtast(const char*)`, that maps a label to its marked form. Tab labels, bottom-bar labels and the buttons the check commands insert into the bar can then all draw from the same table, and it can be audited as a whole. The bottom-bar `lagKnapp` in the commands code changes its parameter to `const char*` so it can call the lookup too. The two dialogs have only a couple of buttons each, so I'll write their ampersands inline (&Kontroller igjen, &Gjenopprett, &Lukk). Those dialogs are separate windows, so they don't compete with the main window's keys.

The tricky part is that pages depend on the protocol, and giving every page a unique letter would run out of good letters. Pages that are never shown together can therefore share a letter. That only works if a hidden tab gives up its mnemonic, because Qt may still honour the ampersand on a tab that isn't visible. So in `kobleSider` I'll compute both the marked and the unmarked text once per page and capture them in `onView`. The tab text then switches together with its visibility, inside the existing `synk_` guard. The initial `side.onView()` call sets the right text from the start. `byggSider` still sets the marked text at first, which is harmless because `onView` corrects it right away.

A test should go through every protocol via `Protokoll.operatorPick`. For each one it should collect `QKeySequence::mnemonic` across the visible buttons and visible tabs and assert there are no duplicates. It should require a key on each bottom-bar button and visible tab, and assert that hidden tabs have none. It should run the same check on the Kontroller and Historikk dialogs, requiring a key on every push button.